Two test files that build the dudaruvovivo application each carry their own private copy of the same argv-building code, including the fixed program name, a static argument count and static string storage. Any fix or change to how test arguments are made has to be repeated by hand in every copy. I want one shared way to turn a list of test arguments into a program argument count and vector, so all these tests behave the same way.

Today each TestApplication has a static Argv helper. It fills a static string vector with "talvex-dudaruvovivo" followed by the given arguments, builds a static vector of char pointers ending in nullptr, writes the size into a static argc_, and returns the pointer data. The constructor passes argc_ and Argv(args) to ApplicationDudaruvovivo. That only works if the count is read after Argv has run. The base constructor probably takes the count by reference, as Qt application constructors do, so the write in Argv is still seen. Both files repeat this block, plus the out-of-class definition of argc_, word for word.

I will move it into a shared header under tests/support with two parts, one for the count and one for the vector. The same ordering rule carries over, since nothing fixes which argument is evaluated first. So the count part must hand back a reference to the static int that the vector builder updates, not a copy. The storage must stay static, because the application probably keeps the argv pointers after construction. Each new build replaces the last, so only one live application at a time can rely on it, just as now. A small test should pin down three things: the count equals the argument count plus one, argv[0] is the program name, and argv[count] is nullptr. Any other test files with this helper should probably switch too.